When the converter is run on a score that is itself the repair copy (KESTRINBAY.WRK, in any letter case), writing the repair copy opens that same file for output. This empties the input before it is read, and the score is lost. The run should stop with a clear "Failed to create workfile" message that names the input, and leave the file unchanged.

Right now writeRepairCopy takes the folder of st.inputPath, the part up to and including the last backslash. It then opens folder + "KESTRINBAY.WRK" in Mode::TextOut. If the input already has that name, and a score repaired once and then run again still does, the open truncates the very file we are about to read. I take the file name after the folder and upper-case it, since the target system ignores case. If it equals the copy name, I call reportAndEnd before freeFile or open is reached. The message extends the existing "Failed to create workfile" text with a second line that names the input. I also move the name into a constant so the comparison and the open cannot drift apart.

The split on backslash follows the existing folder logic, and a path with no backslash still compares its whole name. A test should use a lower-case "scores\\kestrinbay.wrk" input with a yes answer. It should check that the run ends, that the stop box carries the exact two-line message, and that the file's contents are unchanged.